The real-use benchmarks draw only flat, evenly lit pages: a textured page, noise, a gradient, a page of ten symbols. Nothing looks like what a phone camera actually delivers. In a real frame the symbol is rotated and slightly in perspective, the light is uneven, and there is sensor noise and blur. Printed text also produces many finder-like false candidates. We need camera-like frames, each with a symbol and without one, on both the drawn page and a photographed page of real print. They should be timed, counted and recorded for every symbology, so the cost of false candidates becomes visible and can be compared with the peer decoder.

Today the scene header's `Ground` enum knows Textured, Noise and Gradient. The `registerRealUse` path offers "one", "empty", "noise", "ten" and "gradient" at each of `kFrameSizes`, and `realUseScenes` all of them but "gradient". None of these rotates a symbol or puts it in perspective, and none puts real print behind it. The drawn strokes of the textured page make few finder-like marks. Real small print makes many: round letters with their counters, and in the inverted image the rings of a finder pattern. So today's timings probably understate what false candidates cost on a real photo.

I'll add two grounds. Camera is the textured page with each symbol turned about 25 degrees, seen in slight perspective, under uneven light, with sensor noise and a little blur. CameraPrint is the same treatment over a photographed page of small print from the shared sample set, enlarged to cover the frame. Each gets a with-symbol and an empty variant, so the difference between the two shows the cost of false candidates. The empty variant can also be set against the peer.

The sample set may be absent beside the checkout. The CameraPrint ground then yields an empty image, and the two print scenes are simply not produced, so nothing breaks.

I could fold these into `realUseScenes`, but the recorded corpora and the fuzz-size variants built on it would then change shape. Instead I'll expose a separate `cameraScenes(symbol, moduleSize, size)` that draws exactly as `registerRealUse` does. Each codec's recorder (QR, PDF417, DataMatrix, Aztec) and the EAN scene-count tool can then opt in by calling it next to `realUseScenes`.

Drawing gets factored into a small helper so that both scene lists share it. A check should pin that "camera" decodes its symbol and both empty frames read nothing. It should also confirm the print scenes are omitted, not empty, when the set is missing.